Contour and pocket passes can go wrong without anyone noticing. When an offset pass of a closed chain yields no loop even though the tool has room to cut there, the program simply skips that area. Leads placed on the compensation side can cut into the part or its islands. Links between pocket rings can pass closer to the outline than the tool radius allows. I want a lost loop reported as a failure. I want leads kept clear of the part, shortened or moved where possible, with the user told which chain lost a lead. I want links that would gouge to end the path instead.

Today OffsetPass and ComputePocketPass return TCamFailure, but the only failures are Aborted and StepOverZero. A closed chain whose offset produces no loops comes back as success with an empty list. That is correct when the offset really swallows the shape. It is wrong when the removal of gouging pieces threw away a loop that belonged there. The caller can't tell these two cases apart, so a program gets written that never visits that region. I am adding a LostLoop value, described with the same texts 720-722 as Aborted, and returning it only when the pass is empty while the pieces show room for the tool. The test for "room" is LeavesRoomForTool. It takes the pieces the removal kept at offset d and the prepared source. It asks whether a point just beyond one piece, on the side away from the source, stays more than |d| from the source. Doing the check on the kept pieces rather than on the chain's geometry avoids a second, independent offset. I forward-declare TPreparedSource, so this header doesn't pull in the distance machinery.

AddLeadInOut currently places leads at full size on the compensation side, with no regard for the rest of the part. I am keeping it as it is, and documenting that the sizes are full. Beside it goes AddClearLeadInOut, which takes the part (the outline and its islands). It keeps each lead at least tool radius plus stock away from every element. When a lead comes too close, it first halves the lead repeatedly, down to a sixteenth. On a closed loop it next tries starting at the other end of the first element. If neither works, it drops the lead. It returns false when a lead that was asked for got dropped.

ContourToolpath gets an optional part pointer that defaults to the chain itself. It also gets an optional leadsLeftOut counter, so callers that don't care stay source-compatible. The message text goes in the header as LEAD_LEFT_OUT, which the UI prefixes before the chain number.

LinkChainsNearest today ends a path only when a straight link crosses the boundary or the source. A link can still run parallel and just inside the tool radius and gouge. It now takes toolRadius and also ends the path when a link passes nearer to the source than that radius. The limit is loosened by the slack the removal step already tolerates, so links don't break over noise the passes themselves accept. Every caller of LinkChainsNearest has to pass the radius; the pocket code needs a look to find them.

Edge cases: a zero-offset pass (no stock, radius 0) cuts the chain itself and never needs LostLoop. Open chains keep their walks and aren't flagged. Islands at odd depth are reversed, so the room check must use the side away from the source, not a fixed orientation. The property test should run whole contour and pocket passes over random stored regions and compare them against Clipper. It should count lost and extra loops, area disagreement, slivers, gouges deeper than the slack, reported failures, and uncovered pocket area, and every one of those counts should be zero. Unit tests should pin the lead shortening and the other-end fallback, and a link that grazes the outline.